A point transformation now runs the engine on a worker thread and hands it the points in memory, so Cancel in the progress window has to reach that thread. Today nothing checks that a Cancel pressed while the engine reports its first step actually stops a worker-thread run. If it does not, a fast run finishes anyway and ignores the user.

The wanted outcome is a test showing four things:
- the run really happens off the GUI thread;
- the engine is asked to cancel exactly once;
- the user sees "Operación cancelada por el usuario" and the log records the same line;
- no result rows appear, and the log button stays enabled.

The existing cancel tests drove the run when it stayed on the GUI thread. Now FormPresenter::Transform hands Transformacion a stop predicate that reads cancelRequested_ through an atomic load, and it passes the progress window too. The engine's progress calls probably cross to the GUI thread through a relay over blocking queued connections, while the GUI thread waits in an event loop that excludes user input. Because each step blocks until the window has handled it, a Cancel clicked inside that step is in place before the engine's next stop check. That should hold however quickly the run would otherwise finish. This is the property I want to pin down.

The test reads the large point file and hooks valueChanged on the progress bar. It clicks cancelButton each time the value is above zero while the window is titled "Transformando", so it does not fire on some other phase's bar. The test control's duringPointRun hook records QThread::currentThread(), which proves the run left qApp->thread(). That guards against a silent fallback to the GUI thread, which would also pass the cancel checks. The test then asserts:
- cancels equals 1;
- exactly one message, "Operación cancelada por el usuario";
- empty ResultRows;
- an enabled logButton whose last log line is that same text.

The test file needs QApplication for qApp and QThread.